The program state still keeps hand-maintained companions for its lists: a links count beside the link names and URLs, a skin count beside the skin names, and a whitelist count beside the whitelist. It also keeps a "no modal dialog open" flag that code and tests set by hand. These go stale easily. Tests have to poke them directly, and a gesture or shortcut can act while a dialog is really open, or be held back when none is. The state should follow the real lists and the real open dialogs, nested ones included, so that tests can exercise actual dialogs.

Today AppState carries linksCount, skinCount and whitelistCount next to the lists they describe. It also carries noModalDialogOpen, a flag that callers flip. In this frame test, importReplacesTheLinks sets linksCount to 2 before filling linkNames and linkUrls, then sets it back to 0. The gesture test sets noModalDialogOpen to false to simulate a dialog and restores it afterwards. The skin test checks that skinCount matches skinNames.size(). MainWindow::loadSettings slices linkNames and linkUrls with mid(0, linksCount), so the count and the lists can disagree. The flag only means anything if every dialog remembers to maintain it.

I want the lists to be the single truth and the modal state to be asked for, not stored. MainWindow will pass linkNames and linkUrls straight into the load context. It will load the whitelist through a helper, and the tests will reach the program's list through programWhitelist(). The modal question becomes AppState::modalDialogOpen(), which probably asks the application whether a modal dialog is showing. A depth counter bumped by each dialog would be the obvious alternative, but it brings back the same bookkeeping that goes stale whenever some dialog skips it. Startup is also moving from core to app, so the include changes with it.

For this test the link case now cleans up by clearing both lists instead of zeroing a count. The skin-count comparison goes away because there is no count left. In the gesture test, the opening assertion becomes a check that no dialog is open. The "wait while modal" section will open a real QDialog parented to the frame and assert that modalDialogOpen() is true. It then fires the gesture and presses Escape, checks that runs stays at 4, and lets the dialog leave scope before checking that the query is false again. The companion frame test should also pin down nesting: closing an inner dialog while the outer one is still open must keep reporting a modal dialog.